The function that derives velocity and acceleration tables from a colour's position table still has a German name, Tabellefuellen. Nearly everything around it now has English names: the state is being reorganised into a measurement with display, film timing and grid parts. The odd name makes the kinematics API hard to find and read, and it is out of step with its neighbours in the header, the export code, the JSON output and the benchmark. The function should get a clear English name that says what it computes. Its behaviour, signature and default argument must stay exactly as they are.

Today the declaration takes a slot number, a PositionGrid, a frame rate and an optional span of row times that defaults to empty. It returns a KinematicsGrids holding positions, velocities, accelerations and messages. The header comment already describes it in English: velocities as differences over rows, using the row times when they are given, and kGeschwindigkeitsfehler when a quotient is not finite. Only the name Tabellefuellen is left from an older naming style. What it does is fill kinematics grids, so I rename it fillKinematics. That name matches what callers actually get back.

This is a pure rename. I keep the parameter list, the default for rowTimesS and the body unchanged. The body picks the slot traits with slot == 2 ? 1 : 0 and clamps the frame rate to at least 1 in its RowClock. A rename-only change means no test expectation should move. That gives me a clean check: every existing assertion on cell texts, row counts and messages has to pass untouched.

I also want the call sites to stop building the same call by hand. The JSON code currently reads the frame rate and the row times out of the old analysis state and calls the function directly. Alongside the state reshaping, I add a small helper next to rowTimesS. It takes a slot, its positions, the FilmTiming and the sequence start, and forwards to fillKinematics with rowTimesS computed from that timing. kinematicsJson then goes through that helper. Its per-slot loop becomes a generic jsonSlots that asks the ResultDisplay whether each slot is analysed. I considered leaving a thin Tabellefuellen alias for compatibility. Every caller I know of is inside the project, though: the header, the source, the JSON code, two test files and the benchmark. An alias would only keep the confusing name alive, so I rename everything at once.

The tests need their calls updated. These include the quadratic-motion case at 25 frames per second, gaps spanning to the nearest earlier row, the exact acceleration steps at 30 and 240 frames per second, and film times with uneven frames, including two rows at the same time. They also include short tables of one to three data rows, copying and headers that differ by colour, speed that needs vx, bad cell texts, and overflow near the largest double. I keep the test suite name Tabellefuellen as it is so that test filters and history stay stable. Only the called function changes.

Other places have to move as well. The export tests call the function for colour 1 and colour 2, and the sheet-layout fixture calls it with a frame rate of 1. The benchmark calls it in FillGrids. The benchmark's second case also touches the old ProgramState fields, so it needs the new Measurement names: display.analyseColour1, film.timing.framesPerSecond and grid(1). I should search the whole project for any remaining uses of the old name, including comments and documentation, so nothing still refers to it.

As for what the tests should pin down, the existing assertions already fix the behaviour. Examples are "300" velocities with film times against "600" from the rate alone, the single message on overflow, and the header text "Zeitintervall/s" in the two-row acceleration grid. If they all pass after the rename, the rename is behaviour-preserving. Any change in the new helper or the JSON path would show up in the tests that cover those paths. I still need to check that those tests exist.